With a screen reader, a player can only learn the board one cell at a time, by moving the cursor and hearing each cell announced. To check a row, column or block for a missing digit they must walk all nine cells and then find their way back. We want Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+Shift+B to read out the row, column or 3×3 block of the cursor's cell: its number, then its nine values in order, with empty cells said as "vacía". Reading must not move the cursor, change the message line or alter the game.

Today the accessible view speaks only through per-cell announcements. The Oyente fixture tests check that typing a digit says "5, Número 5 aceptado" and that a step back says the cell and its value. Nothing speaks a whole group, so a blind player has to build the picture of a row or block from memory. The work is to add three key bindings on the focused view that announce a group. Each should read the board as it is at the moment of the press and leave everything else alone.

I will split this into two parts. One is a pure function that takes the board, a group kind and a cell index and returns the text. The other is the key handling that calls it and hands the text to the announcer. Putting the text in a static on vista::CeldaVista that takes a Tablero means I can test the wording with no window, no focus and no app. The test fills a bare Tablero through tablero::EnRejilla and checks strings directly. I could build the string inside the key handler, but then every wording case would need a full app and simulated keystrokes. I will keep the keystroke test to one that shows the wiring works and has no side effects.

The wording follows the Spanish labels: "fila N: ", "columna N: " and "bloque N: ", then nine values joined by ", ". A filled cell gives its caption and an empty one gives "vacía". Rows and columns take the number of the cell's row or column. Blocks are numbered by place, 1 to 9, left to right and then top to bottom, so row 5 column 5 is block 5 and row 3 column 6 is block 2. A block is read in reading order, top row first, so the 3 at row 6 column 5 comes eighth in block 5. I will reuse the TipoGrupo values Horizontal, Vertical and Bloque for the kind, since the grouping probably already exists for checking conflicts. I still need to see how the existing group iteration orders its cells before I rely on it.

For edge cases, the function gets a bare index and may be called before any cell is active, so an index below zero or at NumCeldas or above must return an empty string and not index off the board. The cases "ninguna celda" and "tras la última" cover -1 and NumCeldas. In the key path, an empty result should probably announce nothing. I also want a repeated press to be read out again, not dropped as a duplicate, because a player asks again when they missed it. The test presses Ctrl+Shift+B twice and expects two identical announcements, so whatever de-duplicates announcements must let this through.

Apart from the view, the key handler on the focused widget needs the Control plus Shift combinations with F, C and B. I have to check these don't clash with existing shortcuts or with plain-letter handling, and that they don't go down the path that updates Panel_Activo or PMensaje. The cursor cell comes from the game's active panel and turns into an index the same way the other announcements do.

The tests should pin down the exact strings for row, column and both block cases, including block numbering and in-block order, and the empty result for out-of-range indices. Through the app, they should check that after typing 5 at the top-left and moving down, the four presses give "fila 2", "columna 1", and "bloque 1" twice with the right values. They should also check that Panel_Activo, the PMensaje caption and the cell captions come out unchanged.